There is no easy way to look at the form designer windows by eye without clicking through the whole app. That includes the work window, the chooser, the start dialog and each element dialog. I want a way to save pictures of each of these windows to a folder, so their layout can be checked quickly. It should not run in the normal test pass. The work window is also too narrow for its tool strip.

The form tests already build a work window through the `Work` helper and open element dialogs with `t.element(key)`. So I can write a disabled gtest that fills a draft with a text box, a radio group and a submit button, then grabs the window. It also shows a `FormChooser` and a `FormStartDialog` and grabs each, then loops over every element key and saves each dialog under its objectName. Using `DISABLED_` keeps it out of ordinary runs, and a comment gives the gtest flags to run it. The output folder comes from `FORM_PICTURES`, with `/tmp` as the default. I am writing a matching test for the frame designer too.

At 620×400 the tool strip does not fit, so I am widening `FormWorkWindow` to 900×420. On the frame side, building and tearing down the designer in a test probably shows a margin box losing focus while the window is destroyed. For that, the `EnterStores` watchers need deleting in a new destructor. The form test only has to save files without crashing.